Building a report from a history entry written as "@number" does not work reliably: the entry it reads can be garbage, or a different one than the history listing shows under that number. It should pick exactly the listed entry and report its firmware and time correctly.

Today FromFile constructs a HistoryStore, calls store.List() inside the argument to HistoryEntries::Numbered, and binds the returned ListedEntry as a const reference. If List() returns its list by value, which is probably the case, that list is a temporary that dies at the end of the statement. entry then refers into freed storage, and the later reads of entry.name.label.firmware and label.time are undefined. There is also a second concern: the numbers a user types after "@" should mean the same thing as the numbers the history listing prints. Calling the raw List() directly here bypasses whatever ordering or filtering that listing applies.

So I keep the list in a named local, entries, that lives until the end of the "@" branch's block. I build it through one shared HistoryEntries helper that produces the listed entries from a store, so numbering comes from a single place. The helper needs to exist in HistoryEntries, and the listing code should probably be switched to use it as well, which still needs a look. A test should resolve "@N" against a store with several entries and check that the firmware and the formatted time match the Nth listed entry. It should also run under a sanitizer to catch any lifetime fault that remains.